Packing a DEF archive back from the manifest that `export --manifest` writes does not round-trip. An export made with `--alpha` is refused outright. A frame name that fills the whole 13-byte name field, with no ending zero, is rejected even though archives hold such names. Pixels that were stored as fill codes (shadow and outline runs) come back only as plain indices, so a repacked frame can differ from the original. The manifest reader should accept alpha exports and full-length names, and take in each frame's recorded fill runs, with clear errors for bad ones.

Today the reader stops on three things. `FrameNameBytes` rejects any Windows-1251 name whose size is `>= kFrameNameSize`, and its message says a name holds at most 12 bytes and its ending zero. So a name that uses every byte of the field without a terminator cannot be described, even though the archive can hold it. The root `alpha` flag fails with "RGBA images hold no palette indices". `ExportFrame` gives `Object` a fixed list of allowed keys, so a frame can carry nothing about which pixels were fills.

The name fix is to allow `size <= kFrameNameSize`, that is 13 bytes. The message then says the field holds at most 13: 12 and an ending zero, or 13 without one. The comment on `NameBytes` needs the same number. For alpha, the packer can probably map each RGBA colour back to an index through the palette and sprite type, so the reader only records the flag in `manifest.alpha` and leaves the mapping to the packer.

Fill codes are the bigger gap. A PNG holds indices, and a fill of code c and a literal pixel of index c look the same there. The exporter has to say which pixels were fills, and I will have it write a per-frame list of runs `[row, start, length, code]` within the stored rectangle. Runs are far smaller in JSON than a whole per-pixel layer, and they are easy to edit by hand. I will parse them in the reader, not in the packer, so that errors point at the exact manifest location, such as `fill[3][2]`.

Validation in `FillRuns` follows the compression. Compression 0 stores no fills at all. Compression 1 can name codes up to 254, because 0xFF marks a literal. Compressions 2 and 3 allow only up to 6, because 7 marks a literal. Code 0 is excluded everywhere, since a fill of 0 and a literal 0 look alike in every view. The row must lie within the stored height and the start within the stored width. Length runs from 1 to the width remaining after start, so a run never wraps into the next row. When the stored rectangle is empty, I still give `Integer` a valid range by clamping with `std::max(..., 1)`, then fail with "lies outside an empty stored rectangle". Each run's row-major start must not come before the previous run's end. This keeps runs ordered and non-overlapping, so each pixel is covered at most once. A null or missing `fill` means no runs.

Other parts have to change along with this. `ManifestFrame` needs the `fill` vector and a `FillRun` type, and `ExportManifest` needs `alpha`. The exporter has to compute the runs by decoding each frame twice, once with codes kept and once without, and comparing the two. The packer then has to build a fill layer from the runs, turn alpha images back into indices, and encode with the recorded codes. It should also probably grow the stored rectangle when painting falls outside it.

Tests should cover the following. A 13-byte name is accepted, and a 14-byte one is rejected with the new message. A manifest with `"alpha": true` parses and sets the flag. For fill runs, code 254 passes under compression 1 and 255 fails. Code 7 fails under compressions 2 and 3, and any run fails under compression 0. A code of 0 is rejected. A run that ends exactly at the row's end passes, and one that goes one past fails. Overlapping runs and runs out of order are both rejected. A frame with zero width or height that carries runs fails cleanly. A null `fill` is accepted.